The string table packs entries into blocks that double from 4 KiB but stop at 64 KiB. A large document therefore spreads its strings over many small heap blocks. Those blocks cost allocations and scatter memory. Big tables should instead fill blocks of large-page size (2 MiB), backed by large pages, while small tables stay cheap.

Today `AddBlock` takes every block from `make_unique_for_overwrite<char[]>`. The block cap comes from `kOffsetBits = 14`, which gives 64 KiB, because a reference packs the block index above the offset. To reach 2 MiB I raise `kOffsetBits` to 19. That shrinks `kMaxBlocks`, but each block is far larger, so a full table still holds plenty. We already have an aligned-block allocator that hands out blocks of `kAlignedBlockSize`, and the node arena uses it. I use it only for full-size blocks, and a `static_assert` ties `kMaxBlockSize` to `kAlignedBlockSize`. Smaller blocks still come from `new char[]`, since a 4 KiB table should not pin a 2 MiB page. So `blocks_` needs a deleter that remembers which path allocated each block.

One edge case is that `emplace_back` can throw after the raw allocation and leak the block. I reserve the slot first to avoid that. Tests should fill a table past several full-size blocks, check that every reference resolves, then Clear and destroy it under the sanitizer build.